The tests still open luminaire files through TLUM32::LoadFromFile. That call only returns a bool, and its warnings go to the UI, so a test has to install a recording UI to see why a load failed. Tests should read files the same way the rest of the code now does. They should check the load result and its messages directly, and they should get the values exactly as stored in the file.

In the glare-profile test, each corpus luminaire is loaded with lum.LoadFromFile and checked only as a bool. After that the test calls CalcFlux itself and reads LampSets[0].SetFlux. I want all tests to go through the non-member LoadLuminaire in photometry/format_io.h, which returns a result with ok(), a fault and messages. Here I pass LoadValues::AsRead. That way the loaded values should match the file as stored, and the explicit CalcFlux stays the step that computes flux. The one test that dropped CalcFlux and FindMaxIntensity is the one that loads without AsRead.

Making the same switch in every test file keeps them consistent. It also lets the tests that set up a RecordingUi just to capture load warnings drop it, and check loaded.messages instead. For this test, asserting .ok() keeps the same check as the old bool. I need to add the format_io.h include. Whether LoadFromFile can eventually go away is something I still need to look at elsewhere.